If a recorder is pulled out while a request to it is running, and then plugged back in before the removal has been noticed, nothing happens when it comes back. The drive letter never left the drive map, so the plug-in is treated as if nothing changed: no connect and no fresh read. Re-plugging a recorder should connect it and read it exactly once, every time. Otherwise the window is left showing "no medium" for a recorder that is sitting in the drive.

Today each request handler that finds the medium missing sends MSG_NO_MEDIUM for the letter. The full read, the schedule block read, and the write's medium test and failed-write path all behave this way. The drive map still holds the letter, though. So when the recorder comes back before recheck_drives runs, recheck sees nothing missing and scan_drives sees no new letter, and no MSG_DEVICE_CONNECT follows. read_failed already handles a similar case. It marks the drive so that it is read again on the next device change, and take_unread consumes that mark by clearing a bit in unread_. I want the same treatment for "gone". I will write one helper that sets the letter's bit in unread_ and sends MSG_NO_MEDIUM, and route every one of those sites through it, including the else branch of the failed write. A separate "pulled" set is not needed, because the existing unread path already drives a reconnect on the next change.

The test plugs an old recorder into 'E' and arranges for it to be pulled during the first request. It sends MSG_READ_ALL and waits for MSG_NO_MEDIUM. Then it plugs the recorder back in, runs recheck_drives before scan_drives, and waits for MSG_DATA_READ. It should pin exactly one MSG_DEVICE_CONNECT, exactly one MSG_DATA_READ, no MSG_DEVICE_REMOVED, and settings that match the recorder. Counting the messages, rather than just checking they appear, catches a double connect or a stray removal. The test needs std::count, so it needs <algorithm>.